The serial event thread and the code around it wait on the port through functions that return bare integers, and the codes mean different things in different places. In one wait, -1 means "the port is ready"; in another it means "failed"; 0 is sometimes "the stop signal fired". The event thread's main loop has also grown into one long block whose state is hard to follow. Each wait should say plainly why it ended, and the event thread should read as separate steps. Notification behaviour must stay exactly as it is. An event descriptor that has gone bad must not count as signalled.

Today the event thread's Execute holds everything in locals: watchRx, watchErr, the error counter base, lingering, again and hungUp. Each pass does three jobs in one loop body: it works out which events to report, hands them to Deliver, and then uses InQueue, RxConsumed and RxPurges to decide whether the next pass fires at once or lingers. The waits it calls return integers. TSerialDevice::Wait returns the index of a signalled event, -1 for "device ready", -2 for timeout and -3 for a poll error. WaitForEvents reuses that through a dummy TSerialDevice with nothing wanted. TEventFd::Wait has its own scheme: 0 set, 1 timeout, -1 error. Callers write tests like "r != -1" or "== 0", and I have to decode each one to know what it means.

The trouble is not one wrong branch. The codes clash: -1 is success in the device wait and failure in the event wait. The device wait also treats any nonzero revents on an event descriptor as "set", so a POLLNVAL on a dead eventfd looks like a stop. It also writes into a fixed array of 8 with no bound check. TEventFd::Wait does check for POLLIN, but it keeps a separate copy of the poll loop.

I'll add a named outcome and a small result type carrying the outcome, the event index and the ready bits. The single poll loop moves into WaitForEvents in the event-fd layer. It takes an optional polled device (fd, wanted mask, returned revents). It rejects a signalled event descriptor without POLLIN as a failure with EBADF, and it refuses more than 7 events, leaving room in the array for the device. TSerialDevice::Wait then only builds the mask, delegates, and turns the revents into Readable, Writable and HungUp. TEventFd::Wait becomes a one-event call. I prefer this to keeping two loops and only renaming the codes, because the duplicate is where the POLLIN check already differed.

In the event thread, the locals become members. The loop becomes NextEvents, Mark, Deliver and AccountFor. ReceivedEvents returns an optional: nothing when the round ends before line errors are checked, otherwise EV_RXCHAR or 0. I have to keep the old branches exactly. With watchRx off, a stop ends the round, while a timeout still goes on to the error check. In the lingering branch, anything but a stop goes on to InQueue, and a failed InQueue sets hungUp. In the blocking branch with an infinite timeout, a timeout is as unexpected as a failure, so both still pause for ErrorCheckMs rather than spin. HungUp in the ready bits still parks the thread until a stop. AccountFor keeps the purge rule: after a purge, everything waiting counts as new. Otherwise the new bytes are after minus (before minus consumed).

Every caller of the old integer waits has to move over. SendAll fails on anything but DeviceReady. Collect breaks on TimedOut and treats any other non-ready outcome, or HungUp, as a hang-up. The write thread's wait handling needs the same treatment, and it is probably clearer with named positions for its queue events. The header needs the event-fd, serial-device, QtGlobal and optional includes. It is worth checking that the result type's default value means "failed", since the error paths return it empty.

Tests should pin down the following. A stop during each wait branch ends the round without delivery. Bytes arriving during a handler cause one immediate re-notification, and bytes merely left behind are notified only when more arrive. A purge during the handler counts as arrival. Line errors are reported with watchRx off. A hang-up stops notifications until stop. For the shared wait: TimedOut on a zero timeout, Event with the correct index, DeviceReady with the correct ready bits, and failure for a closed event descriptor and for eight events.